Building the search index is slow once a collection has many links whose names or addresses contain accented or other non-ASCII Latin characters. Any such text takes the full normalization route, and every link is turned into Qt strings first, even though it is stored as UTF-8. Folding for the index should work straight from the stored UTF-8 and handle common Latin text quickly. The results must stay exactly what whole-text folding gives, including for simplified whitespace, characters outside Latin, and malformed UTF-8.

Right now `fold` lowercases pure ASCII directly. Anything else goes through NFKD decomposition, mark dropping, Qt case folding and the expansions. `appendFolded` takes a `QStringView` and falls back to `fold` plus `toUtf8` as soon as one character is 0x80 or above. The index is built from `Link` objects, so each name and URL is converted to UTF-8 and also folded from a QString. A single "é" sends a whole name down the slow path, and the database text makes a needless trip through QString.

Folding never looks at a character's neighbours. So for everything below U+0370 (Latin, modifiers, combining marks) I can precompute what the slow fold gives each character alone, in both QString and UTF-8 form, and concatenate. `appendFolded` can then walk UTF-8 bytes directly: ASCII inline, two-byte sequences with lead bytes C2 to CD through the table. If it meets anything else, it restores the output and takes the slow path. Doing it per character rather than caching whole strings keeps memory fixed and needs no lookup. The index then probably needs a builder that takes UTF-8 rows from the store, with ordering applied afterwards.

The risky part is whether per-character folding truly equals whole-text folding. Combining marks should fold to nothing, "ß" and ligatures like "Ĳ" and "ǅ" expand, and "ŉ" decomposes. Non-ASCII spaces like U+00A0 and U+0085 must still collapse under simplify. Malformed bytes must become U+FFFD, one per bad byte, as Qt's decoder would. The test should compare random Latin strings folded via the table against the same text with a trailing "Σ", which forces the whole-text path. It should check the UTF-8 folding against `fold`, with and without simplification, including strings with Greek, CJK, emoji and compatibility characters inserted. It should also pin down the invalid-UTF-8 case.